Log bundles that contain a file whose name is not plain ASCII come out wrong in common unzip tools. The tools read the name as code page 437, so "café.log" shows up as "caf├⌐.log". Non-ASCII names should come back exactly as written in Python's zipfile and in Info-ZIP unzip, with no warnings. ASCII-named entries should stay byte-for-byte unchanged.

Today the zip writer puts 0 in the general-purpose flags of every local header and central record, and writes 20 as "version made by", meaning MS-DOS host, version 2.0. With nothing saying otherwise, readers decode names as code page 437. Setting bit 11 (0x0800) tells them the name is UTF-8. I'll set that bit only when a name has a byte at or above 0x80, so ASCII names keep flags 0 and those bundles stay identical. Both the local header and the central record fill their fields from the same shared appendEntryFields lambda, so computing the flag there from c.name keeps the two headers in agreement. The flag alone is probably not enough for Info-ZIP's unzip, which treats names from host 0 as code page 437 even when the flag is set. For those entries I'll report Unix (host 3, still version 20) in "made by" and keep the MS-DOS value for ASCII names. Another route would be the Unicode path extra field, but that adds the extra fields the header comment says the format leaves out. I'll also add a note about the flag to that comment.

Tests should check several things. A mix of accented, CJK/emoji and ASCII names must round-trip through Python with flag bits 0x0800 on the non-ASCII entries and 0 on the ASCII one. unzip must extract every entry under its UTF-8 name in a UTF-8 locale and test clean. The local header's flags must match.